When a user confirms "erase and create" for a USB disk, a disk list that arrives while the confirmation dialog is open can drop that disk. Today the app then returns silently, with no message, and the user is left wondering why nothing happened. It should show the same "disk is gone" error the user already gets when the disk disappears just before creation starts. That way the user always learns that their confirmed choice no longer applies.

In beginMakeMacOSInstaller the confirmation answer and the two records are tested together: if the answer is not 1, or appInfo or diskInfo is null, the function just returns. The question is modal, so a fresh disk list can be applied while it is open and clear diskInfo. The user pressed "erase and create" for a disk that is no longer there, and nothing tells them. continueMakeMacOSInstaller already handles the same situation one step later. When the rescanned list lacks the confirmed medium, it re-enables tabs and shows an alert with INSTALLER_PROE_ERROR and INSTALLER_DISK_GONE.

I will split the early check. A cancel, meaning any answer other than 1, still returns quietly. A missing diskInfo after the user has confirmed shows the disk-gone alert. A missing appInfo keeps the quiet return, because that message is specifically about the disk. So that both places say exactly the same thing, I will move the askAlert call into a small private helper, tellDiskGone, and call it from both. The class declaration needs the new member. In the confirmation path canChangeTab is not called, because nothing has been locked yet at that point. That is worth double-checking against what beginMakeMacOSInstaller does before asking the question. A test should pin down three things. Dropping the disk while the question is open and then confirming produces the alert. Cancelling produces no alert. Neither case starts a rescan or a creation.